The card-check feature mixes languages in its code. The report window's accessors (tabella, totali, salvaCsvButton, stampaButton, chiudiButton) and the main window's controllaTutteLeSchedeAction are Italian, while the surrounding new code and tests are written in English. Newcomers stumble on this, and test code reads unevenly. The code-facing names of the report window and the "Verifica" menu action should be in English, consistent with the rest of the check feature. All user-visible Italian text (menu titles, button labels, totals wording) and object names must stay exactly as they are.

Right now CheckReportWindow exposes its table, totals label and three buttons through Italian getters backed by Italian members. Its private slots, SalvaCsv, Stampa and segnala, are Italian too. On OstelviaDT, the "&Verifica" menu is built by aggiungiMenuVerifica, which stores the action in controllaTutte_, hands it out through controllaTutteLeSchedeAction(), and connects it to ControllaTutteLeSchede. The feature around them (exporter::CheckReport, kCheckColumns helpers, cardHeading) is already named in English, so the newest part of the code is the inconsistent part.

I'm renaming the code identifiers only. The getters become table(), totalsLabel(), saveCsvButton(), printButton(), closeButton(), and the action becomes checkAllCardsAction(). The private pieces become addCheckMenu, runCardCheck, saveCsv, printReport and showFailure. For the print slot I use printReport rather than print, so it doesn't collide with the print_ member or read like a generic verb. I'm leaving the rest of OstelviaDT's legacy naming alone (T_Click, menu2_Click, CreaFile and so on), and also strings like the "controllaTutteLeSchede" object name, because something may look the action up by that name. The label strings "&Verifica", "&Controlla tutte le schede…", "Salva CSV…", "Stampa…" and "Chiudi" are user-facing and stay untouched. Widening the rename to the whole window would be a far bigger, riskier change than the consistency problem calls for.

Every caller has to follow. That means the front-end test that reads the report through test::answerNext, the report window's own test, and the screenshot tool that triggers the check action. While I'm editing these, I'll rejoin the QStringList comparison onto one line and let the formatter settle the include order and the kCheckColumns alignment. These are layout-only changes. The cpp bodies of CheckReportWindow probably still refer to the old member names and will need updating too.

The tests should go on pinning behaviour, not names. That means the row count of 7 and the room sequence for May 2024, the first problem text, the totals sentence, no leftover override cursor, and the menu text checks. The renamed accessors are just how the tests reach those values, so a clean build plus unchanged assertions shows the rename kept behaviour intact.